Today the reader and kelmoa-tool know only single words. A phrasal verb or fixed expression, such as "pick it up" or "look forward to", shows only the meaning of each word on its own. Adding such a word to the word list captures just that word. Importing the default dictionary also throws away the phrase entries the sources carry. We want the import to keep them as a phrase dictionary beside the main one. When a word starts a known phrase, the popup and the word list should show or capture the phrase. We also want a tool command, "kelmoa-tool phrases DIC TEXT", that lists every phrase found in a text so the matching can be checked from the command line.

Right now ImportDictionaryCmd reads the sources and calls ImportDictionary into one byte string. It then writes that string to OUT with ReplaceFileAtomically. A failure of ImportDictionary is reported with the EDICT path as its context. WordListAdd loads the session and takes Dic() from it. It captures with CaptureWord over the dictionary's words and meanings. None of this knows about phrases.

The session now loads a phrase dictionary from PhraseDicPathBeside the main .dic and exposes Phrases(), AllPhrases() and Capture(). That means the tool mostly has to feed the new file and use the new entry points. For import, I ask ImportDictionary for the phrase bytes as well, through its extra out-pointer, and write both files. The order matters. If the main dictionary were replaced first and the phrase write then failed, the new dictionary would sit without its phrases and show none. So the phrase file goes first and the main file second. Each write stays atomic, and I return the IoError of the first failure. I put both writes in one loop over path/bytes pairs so the two files are handled the same way. The comment above the function should say both files are left as they were when a source fails. It should not promise the two writes are atomic together, because after a failed second write the phrase file is already new.

The error context needs care. ImportDictionary may now fail on something that is not EDICT, and such a Status probably carries its own context already. I add the EDICT path only when s.context() is empty, so a more exact location is never overwritten.

For WordListAdd I drop the local Dictionary reference and call session.Capture(k, file, now, capture). That way adding a word that starts a phrase captures the phrase, exactly as the GUI's AddWordToList now does. The "not in dictionary" message path stays the same.

The new phrases command takes exactly two arguments and otherwise prints Usage. It opens the text and loads the dictionary, which brings the phrase file along. For each PhraseSpan from AllPhrases it prints one tab-separated line. The line holds the first word's mWordLine and mWordCol, then the phrase's dictionary text, then the words as they appear in the text, joined by single spaces from firstWord to lastWord. The span words show what was actually matched, for example "turned the offer down". I still need to check that mWordLine and mWordCol count from 1 as the comment claims, and that the word index cast to size_t is correct for those arrays. The command also needs an entry in the usage text and in the dispatch table. If the phrase file is missing, the session loads no phrases, so the command prints nothing and still exits OK.

Tests should pin down four things. First, import writes a phrase file beside OUT, and leaves both files untouched when a source cannot be read. Second, phrase-write failure leaves OUT unchanged. Third, "phrases" output lists a separable phrasal verb with its split words and correct position. Fourth, "wordlist add" on the first word of a phrase captures the phrase rather than the lone word. A wrong argument count for "phrases" should give the usage exit code.